The read/write test that checks the "Settings not loaded" alert after loading two.json has one expectation line longer than the project's line-length style allows. It should be rewrapped to fit, so the sources read consistently, without changing what the test checks.

In the ReadWrite test LoadFillsTheWindowFromTheTypedAddressAndWriteSendsIt, the first EXPECT_EQ builds its expected text from three pieces on one line: "Settings not loaded\n", dir.file("two.json"), and ": The file holds 01, 05; none at 07". The line runs past the width the rest of the code keeps to. The same tidy-up is happening elsewhere, for example a long snprintf call being broken across lines, so I'm bringing this line in line with that.

The expected value must stay exactly the same. I'll break after the `+` that follows dir.file("two.json") and put the last literal on its own continuation line, indented under the expression. I won't split the literal itself, so the message stays whole and easy to search for. The second alert check and the ASSERT_EQ on the alert count stay as they are. No new test is needed. The existing test should still pass with the same alert text at index 0.